The UDP exchange pool reports the end of every exchange as a string, and an empty string covers too many things. It can mean the server sent a zero-byte or oversized datagram, or it can mean nothing came back in time, the host did not resolve, the port was out of range, or the send failed. Callers need to tell "the server answered, but uselessly" apart from "no answer at all", for example to judge whether a server is reachable.

Today OnEnd takes a plain std::string, and every path passes the same empty value. The pump paths for m_failed and unresolved names do it, sendQueued does it when slotFor throws IoError or the sendto call fails or its result is short, and expire does it through end(). The reply read for an empty or over-BufferSize datagram is also empty, so the callback gets the same value for "no reply" and "a reply with nothing usable in it". The fix I prefer is to make the reply a std::optional<std::string>. A datagram that arrived, even an empty or too-long one, becomes an engaged empty string. Every failure or time-out becomes std::nullopt. I could have added a separate status argument or enum instead, but an optional fits the two outcomes exactly and keeps the callback at two parameters. I'll move the meaning of the values from the pump comment onto the OnEnd alias, where callers look.

The private end() has to take the optional too, and every `{}` call site has to become an explicit std::nullopt. With an optional, `{}` would already mean nullopt, but spelling it out makes the intent plain. The read path in readSlot probably still needs a check that it passes an engaged string for empty and oversized datagrams. Callers of pump elsewhere in the project will need their lambdas updated. The tests should pin down the split. The late and silent servers, the unresolvable name, the empty host and port 70000 should yield nullopt, while the zero-byte and oversized datagrams should yield "".